Two server test files each carry their own copy of the same concurrency helper. The helper opens one Firebird connection per thread, starts all the threads together, runs a body on each and collects whatever each body throws. Each file also has a small function that joins those errors into a message. The copies have drifted only in names and in wording ("connection" in one file, "workstation" in the other). Any fix or change has to be made twice. I want one shared version that every server test can use, with the same failure reporting everywhere.

Today this test file has an anonymous-namespace function, onConnections, and the other server test has emEstacoes. The two bodies are nearly identical. Each creates a vector of error strings sized n and a std::latch for n. It spawns n std::threads, and each thread tries openFirebird(location). A TarvoError from the connect step is stored as "connect: " plus the message. Every thread then calls arrive_and_wait so they all begin at once. A thread with no connection returns; the rest run body(i, db) and catch TarvoError or std::exception into their slot. Beside each helper sits a formatter, joined here and juntos there, which lists only the non-empty slots with their index. The only real difference between the copies is the label in that formatter.

The natural home for a shared version is the TestServer namespace in the support header, next to location(). Every server test already includes it to reach the private Firebird server. I'll declare onConnections(location, n, body) and failures(errors) there and put the body in the support source file. The header then needs functional and vector, and the source needs latch, thread, exception and QStringList. I considered a small class or a template taking any callable. A plain std::function keeps the declaration simple, matches what both copies already use, and the cost of indirection doesn't matter in tests. For the label I'll use "connection %1: %2" everywhere. That is neutral, and the header comment can still call them workstations.

One detail matters and must be kept exactly. A thread whose connect fails still has to call arrive_and_wait before it returns. If it left first, the latch would never reach zero and every other thread would hang. The current ordering handles this: the arrive call sits between the connect attempt and the early return. The lambda captures errors, go and body by reference, and that is fine because all threads are joined before the function returns. Each thread writes only its own slot, so no locking is needed. The callers' bodies keep their own synchronisation, such as the std::barrier in sameCodeFromTwoConnections and the Leave guard that stops one connection from waiting on another that has failed. That code is untouched.

In this file, sameCodeFromTwoConnections and codeProceduresAcrossConnections switch to TestServer::onConnections and TestServer::failures. The local helpers and the functional, latch and thread includes go, since nothing else here uses them. The barrier and vector includes stay. In the other test, the call with kEstacoes switches the same way, and both of its vectors, erros and errado, go through failures. Any other copies elsewhere in the project probably deserve a search too.

This is a refactor, so the existing concurrency tests are the check. They should build, and they should still pass against the test server with the same assertions. The one thing I'd pin down is that failures returns an empty string when every slot is empty. Each QVERIFY2 relies on that as its success condition, and on failure the message names each failing connection by index.